The diesel engine sounds (idle, run and similar loops) click audibly on every cylinder firing. The exhaust puff comes in at full strength the moment a firing starts, so each beat begins with a hard step in the noise instead of a puff that swells in. I want the puff onset softened so the engine loops sound like a running diesel rather than a ticking one, while the knock, timbre and loudness stay as they are. While in this file, please tidy the remaining raw signed-to-unsigned sample indexing and formatting so it matches the rest of the sound code.

In `Diesel`, each firing sample is the sum of a knock and a puff, scaled by `level` and the per-cylinder weight from `kCylinder`. The knock is a decaying sum of three sines at `resonance_` frequencies. Every term is multiplied by `std::sin(2 * kPi * f * p)`, which is zero at `p = 0`, so the knock starts from silence. The puff is `exhaust_(rng_.noise()) * std::exp(-4 * p) * (0.5 + load)`. At `p = 0` the exponential is 1, so the filtered noise enters at full amplitude. That jump is the click heard at the start of every beat. The jump probably comes where `phase_` restarts for the next firing, since the puff has decayed by then and suddenly returns to full level.

The smallest fix that keeps the sound's character is an attack on the puff alone: multiply it by `std::min(1.0, p / 0.05)`. The onset then rises linearly from zero over the first 0.05 of phase, and from there on the factor is exactly 1. The existing exponential decay and the load scaling are untouched, and so is the knock. I considered other options. Low-pass filtering the whole output would dull the knock, which is meant to be sharp. Reshaping the puff envelope as a smooth attack-decay curve would change the tail everyone is used to. A linear ramp clamped with `min` costs nothing per sample and only touches the onset. Because of the clamp, `p` beyond 0.05 gives the same puff as today. At `p = 0` the puff is exactly zero, which is the point. I'm assuming `p` stays non-negative. A negative value would give a negative factor, so the way `phase_` advances is worth a quick check.

I'm also changing one other thing. `engineStop` writes its final low clunk with `s[static_cast<std::size_t>(at + i)]`. The sample header now has `sampleAt(Samples&, int)`, which does that signed-to-unsigned conversion in one place and notes that callers keep the index in range. The loop condition `at + i < static_cast<int>(s.size())` already bounds the index, so switching to `sampleAt` changes nothing in the output. The same substitution is happening in the cab, running and loop code, so this file should follow for consistency.

The rest is formatting. The long `knock` expression is rewrapped. Several `engineSound` recipe lambdas, `motor_high`, `motor`, `motor_coast`, `converter` and `gearbox`, are split across lines to match the formatter's layout used elsewhere. `motor_low` only has its `whine(...)` call rewrapped. The arguments to `whine` and `dieselLoop` stay identical, so these sounds must not change by a single sample.

Other places still need a look. Anything that caches or compares rendered engine sounds, such as golden files or checksums, will differ for the diesel loops after the puff change. Those references need regenerating deliberately, and only for the sounds that use `Diesel`. The whine-based motor sounds should match their old renders bit for bit.

A test should pin down a few things. The diesel contribution at the very start of a firing should be no larger than the knock alone, since the puff is zero at `p = 0`. The largest sample-to-sample step in a rendered `engine_idle` or `engine_run` loop should drop compared with before. `Rng` is seeded by name, so renders are deterministic and this comparison is stable. The motor, converter and gearbox recipes and `engineStop` should produce unchanged output, which shows the reformatting and the `sampleAt` switch changed nothing.